The ASE text reader always runs as baseline x86-64 code, even on machines whose line-mask scanning already uses AVX2 or AVX-512. Its per-line work would run with fewer instructions if it could use the wider instruction forms and the bit-scan instructions those machines have. The model it produces must stay bit-for-bit the same whatever the machine. The test that checks raw-byte parsing against translated text should cover each lane width the machine supports, and should use more real ASE files.

Today FindLineMasks dispatches through a function pointer chosen by Choose, which picks AVX-512, AVX2 or SSE2 based on CPU support. ParseAseBytes, though, builds one AseReader compiled for the baseline target. To get a second copy of the reader compiled for avx2, bmi, bmi2 and popcnt, ParseAseBytes has to know which lanes were actually picked. So Choose should return the lanes along with the function, and a query for the lanes in use should be exposed. Because the wide reader needs the bit instructions, Choose should only pick AVX2 or AVX-512 when bmi, bmi2 and popcnt are also present. The gate that decides where wide lanes exist is private to the mask file today. It moves into the header so the ASE loader can compile its wide variant under the same condition. I'm compiling the whole reader twice through a flattened target attribute rather than hand-writing intrinsics. The reasoning is that only integer and exact IEEE operations change encoding, so the output should be identical. The old size check against UINT32_MAX in ParseAseBytes no longer appears there; I should confirm the reader or another path still enforces that bound.

The test should run ParseAseBytes once under each limit via LimitLineMaskLanes and compare each result with the text-translated model. Adding the openarena lamp and pillar ASE files widens the input set. On machines without AVX2 or AVX-512, Choose falls back, so the loop just repeats the narrower paths harmlessly.